The test suite fails to build or run on Windows. One WaveSurferConverter test depends on creating a FIFO, which Windows does not have. The suite should run cleanly on Windows, with tests that cannot apply there skipped openly rather than failing.

fifoSwappedInAfterTheCheckIsNeverOpened replaces the recording with a FIFO between the check of what the file is and the library's open. It then expects the converter to report "it was replaced by another file while it was being opened" and to leave no output file. Creating a FIFO is a POSIX facility, so on Windows this test can't even be set up. The call probably doesn't even compile there. I'll call QSKIP with a reason under Q_OS_WIN and put the whole body in the #else branch. That keeps the Unix behaviour exactly as it is, and the skip shows up in the Windows results so nobody mistakes it for a pass.

Other tests are being made portable in the same pass. In the DravConvert tests, the expected error text for a missing file is the system's own wording, which differs on Windows. The helper process that must exit at once also needs cmd.exe in place of true. I won't try to fake a FIFO swap on Windows. The race it guards against still needs a Windows equivalent, and that is worth a separate look.